The header's rules on releasing handles do not match what callers need. Today it only says that a release waits for library callbacks and that a callback may release things. It does not say whether a caller may exit right after a release while a callback is still calling into the library. It also does not cover what happens when a callback releases the whole context, or how several calibrators share one estimator. Callers need a clear promise: once a release returns on their own thread, nothing of what it let go is still running.

The header now says two things about releasing. The context may be released only after every other call on it and its handles has returned. A release that lets a calibrator or an estimator go waits for their callbacks on library threads, and a callback may release them itself. That leaves a gap. A callback on a library thread can itself be inside a flat call on a handle. That call holds the handle's object until it returns. If my thread releases the handle meanwhile, the object is destroyed later on the library thread, after my release has already returned: an estimator joins its stage threads there, or a calibrator waits for its callbacks. A caller that exits right after the release pulls the process out from under that work.

The remedy lives in the flat boundary and the worker. Each handle counts the calls inside it, per thread. A release from a caller's thread waits until only its own thread's calls remain, because it cannot wait for itself. A release made from inside a callback cannot join the thread it runs on. Detaching that stage thread would lose it for good. Instead it goes into a process-wide list. zv_release_context joins that list when it is not called from inside a notification, and it skips any entry that is the calling thread.

The header has to state all of this, so I move it into its own Releases section. The context rule must then speak of "calls of your threads", since calls made from callbacks are now waited for. zv_release_context also gets its own promise: it returns once the threads of the released handles have ended, along with the threads left behind by earlier releases made inside callbacks. One exception I must spell out is that zv_release_calibrator answers 6 when another thread is inside that calibrator. That probably fits how calibrator calls from two threads are already turned away with status 6 rather than made to wait. I also add the calibrator note on several calibrators following one estimator, and on a frame added from inside the end-point function. I want to check that wording against the calibrator code before committing to it.

For edge cases, a callback may release the context itself. That release must not wait for its own library thread, and it does not, because that thread ends once the callback returns. The next zv_release_context from a user thread then picks it up. Calls also nest on one thread, since a callback can call in while inside a call. Counting by thread id keeps this from deadlocking.

Tests should pin down several things. First, a release from a user thread returns only after a callback's call on that handle has left. Second, a callback that releases the context does not hang, and a later zv_release_context joins the thread that callback ran on. Third, zv_release_calibrator returns 6 while another thread is inside that calibrator. Fourth, a nested call on one thread does not deadlock. Last, a process can exit immediately after a release without crashing.